The simulated amplifier controller only echoes back static numbers. Its status frame reports whatever readings were last typed into the control channel: forward power, current, temperatures and fault bits. It never reacts to the commands the program sends, such as pads, bypass, protection mode, fan or thresholds, and it never reacts to drive, load mismatch or the passing of time. Tests cannot check how the program behaves when the amplifier heats up, trips on SWR or produces real power.

The status frame should come from a physical amplifier model that the program's commands and the control channel both act on. Forced readings should still be possible, and it should be possible to hand a forced reading back to the model.

Right now `ControllerModel` keeps plain fields: pad bits, bypass, protection, fan percent, thresholds and the tuner relay word set by commands, plus readings like `rawFwd`, `current`, `temp1` and `fault` that only `ControllerSetValue` changes. `ControllerStatusFrame` formats those fields directly, with st0 built from the pads and st1 from four booleans. The frame can never disagree with what the tester typed, so it can never show the program a consequence of its own commands. The need is a model underneath that has state and time.

The amplifier model (`AmpModel`, with `AmpRead`, `AmpCommand` and `AmpAdvance`) takes over the physical state. The controller model embeds it as `amp`. The command-owned fields (pads, bypass, protection, fan, thresholds, relay word) move out of the controller. Rather than decode AT, AB, MP, FN, TS and MT twice, I pass every command that reaches the end of `ControllerAnswer` to `AmpCommand`. The controller keeps only what is not physical: antenna, frequency, PS and GM. "MT;" still answers here, but from `amp.relayWord`. I could have kept mirrored fields and synced them, but two copies of the pad state would drift, so the amplifier owns it.

Forced readings still matter for tests that want exact numbers, so I keep the fields as overrides. -1 means "use the model", and a new value "auto" resets a field to -1. In the frame, each numeric reading picks the forced value if it is zero or above and otherwise the model's value. The state bits tx, swr and bit2 are masked into `r.state1` one bit at a time, so forcing one bit leaves the others live. Bypass is no longer forced: it is not a reading but amplifier state, so "set bypass" writes `amp.bypass` directly. For the same reason "set fault" becomes an injected fault on the amp. Peak falls back to the forced forward reading before the model's forward. This keeps older tests that set only fwd seeing a matching peak.

Power class also feeds the physics. After a numeric set of fault, bypass, fm, powerclass or model, and after a character `powerclass` or `model`, I recompute `amp.powerClass` as 120 when the class character is '1' and 60 otherwise. Setting the model character also triggers this recompute, which is harmless.

Some pieces have to move together. The controller main program needs a monotonic clock. It advances the model before each wire command and each control line, so the heating matches wall time. The control channel gains "amp NAME VALUE" through `ControllerSetAmp`, which range-checks each value with strtod and rejects non-finite input and trailing garbage. It also gains "amp reset" and "amp state", a one-line dump of the model's values such as fwd, swr, board, trip, fault and relay. The header's field defaults change to -1. `ControllerValueNames` has to describe "auto" and the new meaning of fault.

Tests should pin down several things:
- With drive applied, the forward power reported in "amp state" rises above zero.
- A forced reading wins over the model, and "auto" hands it back.
- Forcing one state bit leaves the others to the model.
- AT, AB and MT commands now change `amp` (MT readback shows the written word).
- Out-of-range amp values are rejected, for example swr below 1 or a fractional fault value.